Manufacturing processes assume that everything happens on the main thread, but inventories, and their manufacturers and processes, are also used from worker threads under the inventory's lock. When a process is aborted or finished while its tick or a handler is running, the bookkeeping that keeps it alive is shared by all threads. Its timer can also be created, switched or freed off the main thread. A tick that waits for the lock can find its process or manufacturer gone. Releasing a process from any thread should report the abort at once, leave nothing running against it, and free it without a crash or leak.

Right now a process tracks its own ticks and handlers in FBusy and sets FOrphaned when it is taken from its manufacturer while busy. The deferred frees live in one global GRetired list of processes and timers, which GTickDepth gates, and a unit initializer sets it up. The timer is made lazily through CountdownTimer() and retired through RetireTimer(). Home() is resolved through the manufacturer. All of that only works if one thread drives it. GTickDepth and GRetired are plain globals, FOrphaned is a plain bool, and a process released on a worker thread can destroy or switch its TTimer there. Meanwhile the main thread's timer pass may be about to fire that timer, or its tick may be blocked on the inventory monitor that the worker holds.

I want two lifetimes kept apart. The consumed items belong to the inventory, so they should go while that inventory's lock is still held, at the end of the calling thread's outermost operation. The process object and its timer belong to the main thread, because only the main thread's timers fire them. So the depth counter becomes a thread_local tOperationDepth, incremented in TInventoryTurn. Its destructor drains a per-thread let-go list when it leaves the outermost level, before the lock is released. A process disposed off the main thread drops its collectables and is then posted to the main thread, and FPosts counts what is still outstanding. FOrphaned becomes atomic so that a tick that wakes after the lock is released sees the process was taken away and does nothing more.

One option is to keep the global list and put a mutex around it. That would still let a worker free a timer and would still tie frees on one thread to ticks on another, so I give each thread its own list. Home() must not ask the manufacturer either. A tick waiting for the lock may run after the manufacturer is gone, so I store the inventory in FHome when the process is made. That holds because a process whose manufacturer moves to another inventory ends anyway.

The count-down state splits into what is guarded by FLock (FCountdown, FTicking, FStarts) and what only the main thread touches (FManufacturingTimer, FTimerStarts). A worker that starts or stops the count down only records the change and posts ApplyTimer. The start counter probably lets the main thread tell a restarted count down from a stale post, so it can reset the timer's rhythm. Edge cases include nested operations on one thread, which must free only at depth 1. A handler may release its own process mid-tick, and the program may end with posts still queued. In that last case the finalizer has to free whatever the main thread still holds, and the initializer entry is no longer needed.

Tests should pin down several things. A process released from a worker while the main-thread tick waits for the lock reports its abort exactly once, the tick then does nothing, and the process and timer are freed on the main thread. Consumed items are freed at the end of the outermost operation and not at an inner one. A count down started from a worker gets its timer created on the main thread. Nothing is left over after finalization.